Reading a text file drops byte order marks that are part of the text, not just the file's own leading mark. Fuzzing turned up a file starting with two UTF-8 marks that decodes with both gone. A mark at the start of a later line probably vanishes too. Only the single mark at the very start of the file should be skipped. Any later U+FEFF must stay in the decoded text, or content is silently altered.

The decode path already handles one leading UTF-8 mark: "\xEF\xBB\xBFKaleidon" becomes "Kaleidon", and `TextFileReader` reports `position()` 3 after opening a file that starts with a mark. The fuzz case shows that a second mark right after the first is also swallowed. My guess is that the code either strips marks in a loop or checks for a mark wherever it decodes a chunk. If the reader decodes each line with the same helper that strips a leading mark, a line that begins with EF BB BF loses it as well. So I need to check both the whole-buffer decode and the reader's per-line decode. Stripping every U+FEFF everywhere is the wrong fix, because it changes the text. The mark is only a signature at byte offset 0 of the file. The rule I want is: skip it once, at the file start, and treat everything after that as characters.

The tests should pin this down in both paths. In the decode table, "two BOMs then f" must decode to "\uFEFFf", while the existing single-BOM and CP932 rows keep passing. For the reader, a file "a\r\n" followed by a mark and "b\r\n" must yield "a" and then "\uFEFFb". The existing test that expects position 3 and "壁" after a leading mark must still pass, so the file's own mark is still skipped.